The row-block scatter that process 0 uses to hand out rows it has read only works for plain grids, where each cell holds one value. Stacks store several values per cell, one for each level plus one, kept together. When process 0 reads an ASCII stack, it cannot pass each process its own cells this way. Stacks read for only the domain's columns also need their cells delivered into each row's stored columns, not into a full grid row. The scatter should carry stacks cell by cell with all their levels, and blocks should be sized by values rather than cells.

RowBlockScatter divides the rows into blocks of about block_cells cells. rows_per_block_ is block_cells divided by ncols, clamped between 1 and nrows. Process 0 counts how many cells each process owns in a block, packs those runs into message_ by taking `row(r).subspan(c, length)`, and sends them. Each receiver walks its own runs in the same order and copies them into `grid.row(r).begin() + c`. This assumes one double per cell at column offset c, and it assumes the target is a GridView. A stack row stores each cell's levels together, so column c begins at c times the number of values per cell, and a run of length cells covers length times that many values. The stack reader now keeps only the columns each row needs, so a receiver has no GridView to write into. It only has a place where a run's first cell is stored.

I will add a values_per_cell argument to the constructor, with a default of 1 so that grid callers do not change, and store it as values_per_cell_. It is clamped to at least 1 so that a zero or negative width cannot divide by zero or produce empty runs. Sizing a block should count values. Otherwise a stack with many levels would send messages many times larger than kRowBlockCells intends. So rows_per_block_ becomes block_cells divided by ncols times the width, using long long to avoid overflow, and keeps the same clamp. This stays at least one row, so a very wide stack still moves one row per block.

Every place that handles a run's length then scales by the width. CountCells adds length times the width to cells_, so cells_ now counts values per process, and the header comment should say so. Send takes the subspan from c times the width for length times the width values. The existing position bookkeeping already advances by values.size(), so it needs no change. On the receiving side the expected count and each run's subspan are scaled the same way.

For the destination, I could add a StackView overload. That would tie this framework piece to the stack type and to how it stores columns. A callback is more general. `first_cell(r, c)` returns a double pointer to run (r, c)'s first cell, and the run's values follow it contiguously. The stack reader can then point into whichever columns a row keeps. The GridView overload becomes a thin wrapper that returns `grid.row(r).data() + c`, which keeps grid behavior the same. The callback is only consulted for runs the receiver owns, so the caller must make sure those columns are stored. The domain-column selection guarantees this.

The header needs the new constructor parameter, the new overload, and notes on Send's row layout and on stacks. The stack reader probably includes this scatter and constructs it with level_count plus one for ASCII stacks. That caller belongs with this work but sits outside this file.

A test should read the same stack as ASCII, as double and as float with only the domain's columns requested. It should check that each row stores exactly those columns, that every level of the own cells holds the file's value, and that on the other processes, cells of an ASCII stack that process 0 sent away stay nodata. Several levels must be used so that a wrong stride would show up as shifted values.